The baker can only make the emblem into a Windows icon file, which is enough for a platform that takes its icon from the program file. Desktop entries and the web page also need the emblem as icons: square PNGs at chosen sizes and a scalable SVG. The pixels must stay crisp, as the window shows them, not blurred.

Today make_icon opens the archive, takes the emblem from title_emblem_argb and writes icon_file. icon_file centres the emblem on each of the ICON_SIZES and shrinks it by area averaging where it does not fit, so a small emblem sits unscaled in a large square. That suits a Windows icon file, but a 256-pixel desktop or web icon would show a tiny picture in empty space. For the square I first enlarge the emblem by the largest whole factor that fits, repeating each pixel. Then I pass it to the existing icon_image, which centres it and still shrinks it when even the picture alone is too big. Smooth scaling is the other option, but it would blur the pixel art. For the SVG I join runs of equal colour within each row into single rects, skip fully transparent pixels, add fill-opacity for partly transparent ones, and set crispEdges.

make_icon has to take a kind and a size. It checks the size text, and the emblem loading moves into a helper. It also needs a PNG writer. The tests should pin down a few things. A 3x5 picture at 16 pixels comes out enlarged three times to 9x15 and placed at x offset 3. The PNG header is correct, its rows inflate back to the same words, and the same words always give the same bytes. In the SVG, opaque runs join into one rect, partial opacity reads 0.502, and a transparent pixel draws nothing.